Every routine reads and writes the shared run flags word directly. Nothing stops a step from setting a command-line option bit, or from treating a progress bit as an option. The image selection code should do its flag work in a way that keeps the two kinds apart and cannot mix them up.

In this file, TakeAnswer ORs RUN_CANCELLED into g_runFlags when the answer is PROMPT_QUIT. SelectUpgradeImages then tests the same bit with a raw mask to stop selecting for an adapter after a quit at the boot code, which is the component found by listing, where component.index is null. Both uses concern RUN_CANCELLED, which the shared header now places among the progress bits. So both calls go through the template helpers, MarkRun<RUN_CANCELLED> and RunReached<RUN_CANCELLED>. These accept only progress bits, and a wrong kind fails at compile time.

The behaviour must not change. A quit still returns true from TakeAnswer. The early return in SelectUpgradeImages still happens only for the boot code. A quit at a later component still lets the remaining ones be asked. A test should pin both paths. Other files make the same swap, and any direct g_runFlags writes left in this file need a check that they belong to one of the exceptions the header lists.